Each area source file defines its own numeric constants for the game-state flags it uses, such as the "storage door known" flag 178 here. Nothing stops two areas from reusing a number by accident or giving one number different names. Flag identifiers should come from one shared, authoritative place.

Right now this corridor file declares a file-local constexpr, FLAG_DOOR_STORAGE = 178. It uses it twice: look() tests it to decide whether to mention that the right door leads to the storage room, and door_move() receives it when the player goes right. Other area files do the same thing with their own local numbers, and a door between two areas has to agree on the number from both sides by hand. That is where a collision or mismatch can slip in unnoticed.

I'll include the shared flags header and replace the local constant with its named flag, F_DOOR_CORRIDOR_1F_MR_STORAGE. The name encodes both endpoints of the door. I still need to check that the header gives this flag the value 178, so existing saves keep working. Behaviour shouldn't change: the same message appears when the flag is set, and movement goes to ai_storage as before. A test should confirm the description text appears after the door has been used once and does not appear before.